The MIDI manager tests keep a private fake engine that counts all-notes-off calls and records the velocity curve. Other tests probably need the same fake, and copying it invites drift. Put one reusable test double in a shared place so every test can use it.

Right now the MidiManager test file declares `CountingEngine` in its anonymous namespace. It implements `MidiManager::EngineInput`, increments `allNotesOff` in `pushAllNotesOff`, and stores the cast curve in `curve`, which starts at -1. Because it lives in an anonymous namespace, no other test can reuse it. Any other suite that drives `EngineInput` would have to copy it. I want a single definition in a shared test header, inside a `test` namespace, and the fixture holds `test::CountingEngineInput engine` instead.

I'm keeping the member names and starting values the same: `allNotesOff` at 0 and `curve` at -1. That way the existing assertions compile and mean what they did, and the fixture member stays named `engine`. The new header has to be reachable from this test's include path. Any other test that already has its own copy of this fake should probably switch to the shared one too, but those still need a look. No behaviour changes, so the existing tests passing unchanged is the check.